The "Add to WAD" dialog has two flaws. When the proposed WAD path is empty, its Browse button opens the file dialog wherever the platform chooses, which here is often the program's own folder instead of the folder the user last worked in. Its advice text can also be cut off when it is long. Browse should start in a sensible folder, and the dialog should resize so the advice always shows in full.

Right now AddToWadDialog::browse builds its QFileDialog with pathEdit_->text() as the starting location. When the proposal carries no path, that string is empty and the platform picks the folder, which is the wrong place. The proposal already includes a browseFolder, probably filled in by the caller from the folder the user last used. So I decode it once in the constructor into a browseFolder_ member, with DecodedPath doing the decoding the same way it does for the path, and I use it only when the edit is empty. A path the user has typed still wins, because it is more specific. Other dialogs elsewhere are also being pointed at the remembered folder, so this keeps them consistent.

For the advice, the form layout currently lets the dialog keep whatever size it first had. Longer advice text then gets clipped. Setting QLayout::SetFixedSize on the QFormLayout makes the dialog follow its size hint, so it grows and shrinks as the advice changes. The user can no longer resize it by hand, which seems fine for a small form. A test should check two things: that browsing with an empty path starts in browseFolder, and that the dialog's height changes when the advice text changes.